The spring animator is tied to onboarding. It always uses the onboarding response, damping and frame rate, so nothing outside onboarding can animate a value with a spring of its own. It should become a general kit piece that takes its spring settings from the caller. Onboarding should look exactly as it does now.

SpringValue currently lives beside OnboardingMotion. Its value() calls Motion::spring with OnboardingMotion::response and OnboardingMotion::damping. isMoving() compares elapsed time against OnboardingMotion::settleTime(), a single cached static, and frames are scheduled at OnboardingMotion::frameSeconds. That coupling is why nothing outside onboarding can reuse it. I am moving it into the kit and giving the constructor a Motion::Spring. The settle time is computed once per instance from that spring's response and damping, so each instance can have its own spring. I am not using a global default, because that would keep the hidden dependency on onboarding.

Every existing caller in onboarding, including this caption's m_mix, now passes OnboardingMotion::spring explicitly. These files must include kit/SpringValue.h directly, since it no longer arrives through the onboarding headers. Reveal and boundSwitch are moving out of the customize view in the same spirit and need the same check. A test should pin down that value() follows the given spring, that isMoving() ends at that spring's settle time, and that onboarding timing is unchanged.